When a set is committed, its staged files are moved into the month folder and replace any files there with the same name. If one of those moves fails, the commit rolls back and the files already moved go back to staging. But a file they replaced in the month folder is gone at that point, so one failed attempt destroys a backup that already existed. A rolled-back commit should leave the month folder as it was, including any same-named file. A commit that succeeds should still replace those files for good and leave nothing extra behind.

Today `move_staged_file` renames the staged file onto its placed name in the destination directory. On the platforms we target, rename silently overwrites an existing file of that name. The `MovedFile` it records holds only `staged` and `placed`. When a later move in the same commit fails, `put_back` walks `moved_files` in reverse and renames each placed file back to its staged name, so a retried part finds the staging row complete again. Nothing remembers what used to be at `placed`. If the month folder already held, say, `s.HEIC` from an earlier upload, a failed commit leaves it missing, even though the upload never went through.

The fix has to keep the old file reachable until the commit's moves are all done, and it must not cost a copy of possibly large media. A hard link does this: before the rename, if `placed` is a regular file, I give it a second name in the staging directory. That name is the staged name with a prefix from the folder tree, so it cannot collide with a real staged file. The rename then only drops the month folder's name for the file, and the data survives under the link. I add an optional `replaced` path to `MovedFile` to carry it. Copying the file or renaming it aside first would also work. But a copy costs time and space, and a rename-aside opens a window where the month folder has neither file. FAT volumes have no hard links. There `create_hard_link` fails, `replaced` stays empty, and the move replaces the file unguarded, as it does today. That is acceptable and I'll state it in a comment.

There are several edge cases. A stale link from an earlier crashed attempt may sit at the prefixed name, so I remove it before linking. If the link or the `is_regular_file` check fails, I simply go unguarded. If the rename itself fails, nothing is noted, so I must delete the link I just made or it would linger. In `put_back`, I restore the replaced file onto `placed` only if moving the new file back to staging succeeded. Otherwise `placed` is still occupied by the new file, and restoring would overwrite it, so I log and continue. A failure to restore gets its own error log, and the file keeps its staging name.

Once every move has succeeded, `commit` calls a new `drop_replaced` that removes the links. Errors there are ignored, because a leftover is probably cleared along with the staging area at the next start. I still need to check that the startup cleanup really removes prefixed names too. The header comment on `move_staged_file` and the one on `MovedFile` need updating. The prefix constant has to exist in the folder-tree code.

While in the file I'll let the formatter reflow a few lines, such as `present` and `default_minus_one`, and the argument list of the record statement. That changes no behaviour.

Tests should pin down several cases, and the commit fixture can set each one up. First, a month folder that already holds a same-named file, where a later move in the commit is forced to fail: afterwards the original file must be back at its name with its old contents, the new file must be back in staging, and no prefixed name may remain. Second, the same setup where the commit succeeds: the new contents must be in place and staging must hold no prefixed leftover. Third, a commit into an empty month folder: it must behave exactly as before.